The vehicle log forms (fuel, repair, expense) and the code list panel each carry their own copy of the "can't be less than 0" check on money inputs. Each copy shows a message and focuses the offending field. The day logs and code panel also duplicate the delete-confirmation sequence. Consolidate these so the checks and prompts stay identical everywhere. Also give the hook that adds computed columns after a list read a name that describes when it runs.

In the fuel form, checkInputs first checks byte lengths. It then loops over CeOilDanGa, CeOilMoney, CeOilLiter and CeMile. At the first negative value it shows one combined message, focuses that field and returns false. The repair form, the expense form and CodeListPanel::save repeat the same pattern with different field lists and messages. I am moving the loop into a shared checkNotNegative next to checkBytes in the input-limits unit. It takes the prompt, a list of MoneyEdit pointers and the message, so each form keeps its own wording. The behaviour must stay exact: the first negative field in list order gets focus, only one message is shown, and an all-non-negative list returns true. A single-field list like {CeFee} has to work too. The delete flow goes into confirmDelete: a not-open list is refused before the question, and an empty model is refused only after the user says yes.

I am also renaming addComputedColumns to afterRead. DayLog::readList calls it inside the reconnect lambda right after the query. The fuel form uses it to append DISTANCE and ECONOMY, and the repair form uses it too. The base declaration and every override have to be renamed together, or an override silently stops overriding. Probably these are declared override, but that still needs a look. Tests should pin down the focus and message on the first negative field, and the order of the delete prompts.